The main form currently owns document opening directly, along with the group-list row and the edit or new-card hooks. That makes it a grab bag. Document handling should move behind a dedicated document manager on the form. The screenshot test and the other tests that open documents should go through it, so they keep building and exercising the real path.

The screenshot fixture sets up the form, waits for it to be exposed, then calls form_->OpenDocument(kExample) and keeps the returned TMDIChild. Opening now belongs to the document manager that the form exposes through Documents(). The form-level OpenDocument is going away, so this call has to become form_->Documents().OpenDocument(kExample). The test also needs the document_manager header, because main_form.h probably only forward-declares the manager. I keep the same path string and the same null check. Everything after the open stays as it is: maximizing the child's parent and resetting the vertical scroll.

Other tests move the same way. The ones that fake an untitled document by passing the 無題 name should call NewDocument() instead. The ones that used the Host() callbacks now disconnect the manager's signals. The screenshots only need a valid child from the example file.